The pump can only run a cycle whose length is set in beats. Its timing is always straight, and it always shapes both channels the same way. Sound designers want a cycle of a fixed length in milliseconds that does not follow tempo, in Sync and also as the one-shot length in MIDI and Audio. Producers want swing, so that the second cycle of each pair lands late in the groove the way drums do. Mixers want to pump only the mid or only the side of a stereo signal, for example to keep the width steady while the centre ducks.

Right now the engine header gives Settings a `cycleBeats` and Position a `ppq`, a tempo and a playing flag. The only clock the engine keeps for itself is `freeRunBeats`, for when the transport is stopped. In process the units are always beats: `beatsPerSample`, a nudge converted from milliseconds to beats, and `cycleBeats`. The one-shot increment is `beatsPerSample / cycleBeats`. Nothing describes a cycle in seconds, where swing pairs begin, or which stereo component gets shaped, so all three features are missing at the level of the data.

Rather than adding a second set of fields next to the beat ones in SampleLoop, I'll treat the loop's units as abstract. A small CycleClock will give per-sample step, nudge, cycle length, start position and pair offset, and those values go into the existing slots, with a new one for the pair offset. A free cycle then counts seconds: per-sample is 1/sampleRate, the cycle is `freeLengthSeconds`, and the nudge stays in seconds. The one-shot step comes out of the same division, so MIDI and Audio pick up the free length with no extra work. To keep position continuous when the free cycle runs on seconds, Position needs the transport's `seconds`. I also need a `freeRunSeconds` that keeps counting while the transport is stopped. Both free-running clocks should keep advancing so that either one can take over where the transport stopped. Swing needs `barStartPpq` so that pairs count from the bar and not from zero. In the loop it becomes `swingShare`: 0.5 when not swinging, rising to 0.75 at full swing. It only applies in Sync and is clamped at 1. Stereo mode gets sanitized so that out-of-range values fall back to L/R.

Some edge cases. A host that reports no bar start should leave `barStartPpq` at 0. Blocks where the processor holds the position need `seconds` and the bar start carried forward, so the held-host state needs fields for both. Swinging and a non-L/R stereo mode both have to set `extras`, otherwise the fast loop would skip them. On the processor side there are new parameters for rate mode, free length, swing and stereo, and a helper that derives transport seconds. The settings reader and the sample loop itself still need a look, to make sure they map these fields and honour `pairOffset`, `swingShare` and `stereoMode`.

Tests should pin down the following. A free 500 ms cycle keeps its period when the tempo changes. The one-shot length in MIDI mode follows `freeLengthSeconds`. At 100% swing the first cycle of a pair takes three quarters of the pair, counted from the bar start. With the transport stopped, both free-running clocks advance. Mid mode leaves L−R untouched and Side mode leaves L+R untouched. An invalid stereo mode behaves like L/R.